The alarm has no options window. A user cannot view or change options such as the repeat days, the gentle start, or what to wake with from inside the program. The alarm should open a modal options window filled with the current options, close it when done, and save what the user chooses.

This header gives each of the program's windows an abstract role that the alarm drives. RingWindow offers Open and a Close that is harmless when the window is not open, and nothing exists yet for options. The driver is gaining OpenOptions, CloseOptions and SaveOptions effects, plus an options reference in its ports, so it needs a window interface it can call. I am modelling OptionsWindow on RingWindow, but Open takes the AlarmOptions to show, because the core decides the contents and the window only displays them. That means including core/alarm_options.h here. Close keeps the same rule of being harmless when the window is not open, so the core can close without tracking state.

Elsewhere, the effect variant, the bare-name table, the text renderer and the driver's Do overloads all change to match. Tests should check that OpenOptions reaches Open with the same options and that a Close with the window shut does nothing.